In the pair view, the push buttons along the top and between the two file lists cannot be reached from the keyboard. Tab and Shift+Tab never move the focus onto "Change Directory", "Functions", either "Copy" button or either side's "Functions" button. A keyboard user can only reach these through their accelerators, if they know them. The buttons the layout actually shows should take part in Tab and Shift+Tab focus movement. Buttons the layout keeps out of sight should not. This belongs with the wider work on making the pair view fully usable without a mouse.

Right now `createPairView` walks the `CHILDREN` table and gives every non-static child the fixed style `BS_PUSHBUTTON | WS_VISIBLE`. The entry's `style` field is only read for statics: a text uses its own style if it has one, and otherwise falls back to `SUMMARY_STYLE`. No button carries `WS_TABSTOP`, so the dialog-style focus cycling has nothing to stop on. That is the whole cause of Tab skipping them.

The simplest fix would be to add `WS_TABSTOP` to the button branch of that ternary for every button. I don't want that, because not every button in the table is one the layout shows. Select, Compare and the two Move buttons are in the table, and going by the wanted behaviour they are probably kept out of view. Making them tab stops risks the focus landing somewhere invisible, or at least makes the intent unclear. I will give the ordinary `style` field a second meaning for buttons instead: whatever it holds is ORed into the button's base style. An entry that leaves it at 0 keeps exactly today's style, so the untouched buttons don't change. I'll name the flag `SHOWN_BUTTON`, equal to `WS_TABSTOP`, and put a comment on it, so each table entry says why it is a stop. I'll also widen the comment on the field itself. A separate field just for buttons would also work, but it adds a column that every static entry then has to carry.

Edge cases: the static branch must behave as before. A text with its own style keeps it, and a text without one still gets `SUMMARY_STYLE`. Only the button branch reads `child.style` in a new way. I still need to check whether the layout code ever shows a button that isn't marked, or hides one that is, because then the marking and the layout would drift apart. The order in which Tab visits the buttons will follow whatever order the window system uses for siblings created with `HWND_TOP`. I should confirm that this comes out as the left-to-right order a user expects, and check how the file lists' container fits into the same cycle.

The test should use the harness's new `pressKey` with `Key::Tab`, plain and with Shift, and read `focusedWindow()` after each press. It should show that the focus visits exactly the six marked buttons (and whatever else is meant to be in the cycle). It should show that Shift+Tab walks the same stops in reverse. And it should show that Select, Compare and the Move buttons never get the focus.